Selecting a large block in the grid, such as a whole column of a log that has grown to many tens of thousands of rows, is slow and memory-hungry. Every selected cell is tracked on its own, and every changed cell is repainted, even far off screen. Selection changes should cost about the same whatever the block's size. Only what the user can see should be redrawn. Ctrl-kept selections, clearing, deselecting part of a block and the reported selected range must behave exactly as before.

Today `SelectRange` keeps the selection as a set of individual `CGridCellId`s in `m_selectedCells`, plus `m_previousSelectedCells` for what a Ctrl press kept. It also mirrors the selection into each cell's `GRIDSTATE_SELECTED` bit. On a select it walks every currently selected cell, clears its bit, repaints it when it falls outside the new block, and erases entries that are no longer valid. It then re-marks the previous cells and finally walks the block cell by cell, setting or clearing bits and repainting each change. Every step scales with the number of selected cells. Each repaint, whether it draws at once or invalidates, happens whether or not the cell is on screen. `GetSelectedCellRange` also walks the whole set to find the column bounds.

The cure is to stop representing the selection per cell. I am switching `m_selection` and `m_previousSelection` to a `CCellSelection` that holds blocks and answers `Contains`, `Add`, `Remove`, `Clip`, `Clear`, `Empty` and `Bounds`. A cell's selected state then follows from the selection rather than from a bit stored in the cell. That fits the plain cells the row storage is gaining, whose state is derived from position, focus and selection. Selecting becomes: clear, copy the previous selection back in when the call is bounded, clip it to `m_rowCount` by `m_columnCount`, and add the block. Deselecting is a single `Remove`. `GetSelectedCellRange` keeps its empty answer of (`m_rowCount`, `m_columnCount`, -1, -1) and otherwise returns `Bounds()`.

Repainting is the other half. An alternative would be to repaint the bounding rectangle of old and new selections, but that still iterates off-screen cells for a tall column. Instead I am adding a template, `RepaintVisibleCells`, that takes a predicate. It gathers the fixed rows whose tops lie above `client.bottom` and the scrolled rows of `GetVisibleScrolledRange`, does the same for columns, and draws or invalidates only the picked cells among them. For a select the predicate is: selected before, in the new block, or (when bounded) in the previous selection. For a deselect it is: in the block and selected before. I take a snapshot of `m_selection` before changing it so both predicates can ask about the old state. I also take the DC only after the state has changed, so `DrawCellNow` sees the final selection.

Edge cases need care. The old code applied the block only when all four bounds were non-negative, the maxima were inside the grid and min did not exceed max. I am folding that into `blockValid`, the bounded flag combined with `IsValid(block)`, and `inBlock` returns false unless it holds, so an invalid block neither selects nor repaints. An unbounded select such as `ClearSelection`'s (-1,-1,-1,-1) ends with an empty selection and the previous selection not restored. The loops over the visible range guard against a negative `minRow` or `minCol`, presumably what an empty visible range reports. The clamping of the minima and maxima to the fixed counts stays as it is.

Elsewhere, `ClearSelection` clears `m_previousSelection`, and the constructor clears both. `SetRowCount` and `SetColumnCount` have to `Clip` the selection before destroying cells, since nothing prunes invalid entries any more. `IsCellSelected` and any code still reading `GRIDSTATE_SELECTED` probably need a look so they consult the selection. The header comment about keying by full (row, column) for logs past 65,536 rows goes with the old set.

A test should pin down several things. Selecting a block makes exactly its cells selected and gives the expected bounds. A bounded select after a Ctrl-kept selection restores the kept cells, clipped to the current grid size, while an unbounded one clears everything. Deselecting part of a block leaves the rest. Shrinking the row or column count drops selection beyond the new size. Selecting a full column of a very large grid should invalidate only on-screen cells and finish quickly.